Finished games leave no record behind, so a game cannot be watched again afterwards. We want each completed game to be captured from its seed onward and to be playable back later. Playback should use the same sounds and blending as live play, and the final frame should stay on screen until the viewer clicks, presses Escape or Return, or closes the window. A game the player quits must not leave a recording behind. Recording must not change how ranking and name entry work for finished games.

Right now RunProgram handles everything inline. It seeds GameStart from clock.Millis(), runs PlayLoop, skips straight back to the title if incoming.game_ended is set, and otherwise runs GameOverPause, flushes input and calls RankFinishedGame. Nothing is captured, so the seed and the run of a finished game are lost. To replay a game I have to record it from a known seed and later drive the same play code from that record. That means the seed needs a name of its own and the play sequence needs to be reusable.

I'll pull GameStart, PlayLoop and the quit check into a PlayGame function that returns false on quit. The game-over pause and the flush move into it too. RunProgram then calls StartRecording before play and DropRecording when PlayGame returns false. I'm splitting RankFinishedGame into FindRanks and EnterName, so that FinishRecording can run after name entry but before RecordResult, whether or not there is a rank. I should check that RankFinishedGame really had this same order, so ranked behaviour stays the same. PacedFlip will count presented frames, probably so a replay can be checked against the recording. RunReplay needs StartUp, and PrepareForPlayback sets up sounds and alpha blend the way live play would. I still need to check what StartUp already does, so setup doesn't run twice.

After PlayReplay the back buffer has been cleared, so I wait on the frame that is already presented. I poll for a left click, Escape, Return or a close request, sleeping 33 ms between checks, and flush input first so stale presses don't end the wait. Tests should check that quitting drops the recording, that a game that is finished but not ranked still gets recorded, and that a replay presents the same frame count as the original game.